The live preview shrinks large frames by picking frame pixels, which probably means the nearest frame pixel per preview pixel. Fine detail and text shimmer and alias when the window is much smaller than the frame. Each preview pixel should instead show the average of the frame area it covers. That filtered shrink still has to keep up with the preview frame rate on big frames. The new per-row step should have the same reference, SSE2 and AVX2 variants the other pixel kernels have, and every variant should give bit-identical results.

The pixel kernel table in this header bundles four operations per variant: RGB to BGRX, YCbCr to BGRX, narrowing 48-bit to 24-bit, and unpacking packed 30-bit. Each has a reference, an SSE2 and an AVX2 implementation, and the best available variant is chosen once. None of them weighs and accumulates samples, which an area filter needs. I want to split the filter in two. First, whole frame rows are weighted and summed vertically into 16-bit accumulators. Second, a column reduction applies 32-bit column weights per preview pixel. The vertical pass walks contiguous bytes across the full row width, so it is the part that benefits from SIMD. The column pass gathers from scattered starting points, so it can stay scalar in the scaler.

The new kernel computes acc[i] = src[i] * weight, or adds that product to acc[i] when `add` is set, over count bytes. I keep the sums in 16 bits rather than 32 so each vector holds twice as many lanes. The cost is a contract: the row weights gathered into one sum must total at most 256, because 255 * 256 still fits in 16 bits. I'll document that in the struct comment. I'll also state that sums wrap, so that every variant is defined to behave the same even when a caller breaks the limit. _mm_mullo_epi16 keeps the low 16 bits of the product, which equals the wrapped uint16 result for byte inputs even though the broadcast weight is cast to int16_t.

Edge cases are the tails and alignment. The SSE2 loop takes 16 bytes at a time and the AVX2 loop 32. Whatever remains falls through to WeighRowReference at the matching offset, including counts shorter than one block. All loads and stores must be unaligned, because acc may point anywhere. Besides the declarations, the variant initializers for reference, SSE2 and AVX2 need the new field, and the scaler needs its tap setup to produce row weights that sum to 256.

For the test, I'll add the kernel to the shared list that compares every variant against the reference, with 1 source byte and 2 destination bytes per sample. It should call once with `add` false and then once with `add` true, using weights 173 and 211. Those total more than 256, so the test pins down that wrap-around matches across variants as well as the tail handling.